Content-addressed stores, such as assets and user templates, treat any existing entry under the target name as the stored file. A folder, a pipe, or a link that points to a folder or to nothing therefore passes as a successful save, and the reference that results cannot be read. A name of this kind should be reported as an error. A link that leads to a regular file should still count as the stored file.

Today `write_file_if_absent` calls `lstat` on the name and returns false ("already there") whenever that call succeeds, whatever kind of entry it finds. For content-addressed files that is nearly right: the same name means the same content. It breaks when the entry is not a regular file. My plan is to `stat` the name, which follows links. If that succeeds, I reuse the existing `regular_file` check, so a folder is refused with its own reason. If `stat` fails with ENOENT but `lstat` succeeds, the name is a dangling link, and I report "not a regular file". A pipe gets the same message, through what I expect is `regular_file`'s wording. Any other errno is passed up. I am leaving a link to a regular file accepted, because reading it gives the file. The header comment has to say this.

A test should cover both stores and put each kind of entry under the name: a folder, a pipe, a link to a folder, a dangling link, and a link to a regular file. For each one it should check the answer and its text, check that the entry was not replaced, and check that no temporary files remain in the folder. Alongside this, I am declaring `temp_file_stem` so that a temporary name never goes past the 255-byte name limit, and a name-filtered overload of `remove_left_over_temp_files` that fails when the folder cannot be listed.